Every write command sent to a module should first be recorded in a write journal on disk. That way, if the program or machine stops mid-write, we can tell what was being changed and what the module held before. Each entry has to actually reach the disk before the command goes out. Entries must never run together with a line that was cut off. A full disk must not leave a torn entry behind.

The journal needs a file primitive on this POSIX side that the platform layer lacks today. It only has NewFile and syncPath, and neither appends to an existing file. I will open with O_APPEND | O_CREAT so a missing journal is made. O_NOFOLLOW keeps it from going through a link, and O_NONBLOCK keeps a FIFO at the path from hanging the open. After the open I fstat the descriptor and refuse anything that is not S_ISREG. To start on a line of its own, I pread the last byte at st_size - 1 and prefix a "\n" when it is not one. Doing this through the descriptor rather than a separate stat avoids racing with the file being swapped. The write loop retries EINTR and treats n <= 0 as failure. Then I fsync. On failure after any bytes went out, I ftruncate back to the original st_size and fsync again, so a full disk leaves the file as it was. The FdCloser guard closes the descriptor on every return path.

The Windows counterpart needs the same rules: a disk-type check, reading the last byte, and cutting back with SetEndOfFile. The header comment states the contract. Link::LinkWrite and readModule wire up the guard. Tests should pin down several cases. A missing file gets created. A file lacking a final newline gets one prepended. An empty file gets none. A symlink or directory is refused. Success leaves exactly the original bytes plus the line.